The virtual scanner used by the end-to-end tests can only fake sense errors, a busy bus, a cut-short data phase and a missing plate. It cannot fake three failures the station must survive: the scanner switched off mid-scan, a scanner that keeps answering but sends no more lines, and a START refused with CHECK CONDITION (HARDWARE ERROR). A bus reset from the station also does not end the scan the virtual scanner is running. I want these selectable as "power-off", "stall" and "start-fails", with RST ending the running scan, so that stopping a scan and starting the next one can be tested.

Today the fault machinery in VirtualScan hangs off faultDue(). It becomes true once handedOut_ reaches faultAfterLines whole lines and faultDone_ is still false. onLevelRead only releases a pace hold when releaseAt_ passes and keeps BSY asserted for the busy fault. A bus reset is never seen by VirtualScan. So started_ stays true, and a reselection held for pacing stays held after the station resets the bus. A later scan on the same scanner would inherit that state.

For power-off, the point of the cut matters. If I switch the scanner off in the middle of a phase, the result looks like a truncated transfer, and the cut-short fault already covers that. I want the scanner gone between commands, once the last piece before the fault has gone out whole. So powerOffDue() needs all of these: the fault is selected, the scan has started, faultDue() holds, the scanner is at bus free, and no reselection is pending. I check it at the top of onLevelRead, which runs on each level read before the scanner's own step. Then I reset the scanner and set its existing powerOff fault flag. The scanner's idle step already checks that flag, so I don't need a second "off" path.

Stall is meant to be quieter: every command is still answered, but no lines come after a certain point. I add stallLine(), which is min(lines_, faultAfterLines) under this fault and lines_ otherwise. linesReady() then caps at stallLine() both when lineMs is zero or less and on the paced path. That should leave GET DATA BUFFER STATUS reporting nothing more waiting. A plate reader disconnects on READ and reselects later. If the piece handed out reaches past stallLine() lines, I reuse the existing pacing hold with releaseAt_ set to the largest qint64, so it never reselects. That is less code than a separate "never" flag, and the bus reset clears it like any pace hold.

faultStruck() should report the stall once the station could notice it. That happens in bufferStatus when the scan has started, fewer lines are ready than lines_, and everything up to the stall line is handed out. It also happens in read when the endless hold is set. If faultAfterLines is at least lines_, stallLine() equals lines_ and nothing stalls. The linesReady() < lines_ guard keeps faultDone_ unset in that case.

start-fails goes into start() right after commandBegins(). The first time, it answers CHECK CONDITION with kHardwareError, leaves started_ false so no line is ever ready, and sets faultDone_ so a retry would start normally. The station must treat a refused START as a failed start rather than carrying on. The KIREL-5000/5100 start sequence needs a look here; probably a CHECK CONDITION at START should map to its -35 code. The fault table gets the three new names, the enum and header gain the entries and the override, and I include <limits> for the maximum.

For RST, VirtualScan gets an onBusReset override. It clears started_ and heldForPace_, lifts the reselection hold, and passes the reset on to the scanner. The scanner needs its own onBusReset that runs busReset() and drives the pins again. A test should pin down each fault end to end: power-off and stall end in the error titles with the right files kept, start-fails scans nothing, and faultStruck() is true. A second test should stop a scan and then show that the next scan on the same virtual scanner completes whole.